There is no way to take back an edit to a sign today. A change to basic data, construction or title, or creating, copying or deleting a sign, cannot be reversed. Users want an Edit menu with Undo and Redo that names the step being undone or redone, in the user's chosen language.

The file I'm editing is the table of language entry numbers in tablix::text. It ends at kKindProgram, Entry(344). The new Edit menu needs a title and captions for Undo and Redo, and each undoable step needs a name. The main window builds its undo text by joining the translated command with the stack's step text. The dialogs pass a step id when they change the sign: OtherInfillDialog, for example, now calls ChangeSign with kStepConstruction instead of writing state.currentSignRecord directly. So the ids have to be ordinary entries that LanguageEntry can resolve. That way they follow a language switch, and LoadLanguageCaptions re-runs updateUndoActions.

I'm adding entries 345–353 right after 344: the menu, undo, redo, and six steps (basic data, construction, title, new, copy, delete sign). I keep them numbered in a row, like the existing blocks. The comment notes that "%1" stands for the sign's title as its page shows it, so translators keep that placeholder. Every language file probably needs these nine entries too, and that still needs checking. A test should check that each id resolves to non-empty text in each shipped language, and that the undo caption reads "Undo" plus the step name once a change is made.